Building a week of Korean days asks the holiday calendar for a whole year's holidays every time, so stepping week by week through a year recomputes the same year's list again and again. The calendar should keep recent years' holidays so each year is worked out once, including for weeks that span New Year.

Right now HolidayCalendar only offers OfYear for a year's holidays, which builds a fresh vector each call. KoreanWeek calls it once per week for each solar year it meets, so walking through a year's weeks rebuilds that year's holidays every time. I'll add a lookup that keeps the last two years asked for, in mutable slots alongside an index of the slot to replace next. Two slots are enough because a week crossing New Year touches both years. A hit marks the other slot as the one to replace. Returning a const reference avoids copying, but it only stays valid until two other years have been requested. The class is also now not thread-safe, and I'll document both limits.

YearDays in the week code then holds a pointer instead of its own vector, and ItemsOnDay reads through it. A parameterized test should check that each answer equals OfYear for sequences that repeat one year, alternate across New Year, cycle three years, and include years with no holidays. It should also check that the previous reference still matches after one other year has been asked for.